Reading a step record's owner scene and its fixture's profile costs an out-of-line function call each time, and the show tick does this for every record. A pixel show holds hundreds of thousands of these records, so the calls add up on the busiest path in the program. These two lookups should be cheap enough for the compiler to inline at the call site. Behaviour must not change: null for slot 0, for a slot out of range or for a scene that is gone, and null profile for a free channel. The lock-free read while another thread makes an item must still hold.

Today the slot table lives inside SceneSlots in Scene.cpp as a private array of atomic chunk pointers. SceneAtSlot is a plain function there that goes through Slots() to At(), which rejects slot 0 and slots at or beyond kChunks * kChunkSize, then does two acquire loads. CStepFixture::Profile is also defined out of line in its own source file. Neither call can be inlined where the records are read, so every owner and profile read in the tick pays for a call, and probably also for the function-local static guard behind Slots().

The read needs nothing from the SceneSlots object except the chunk array, so I am moving that array and its sizing constants into a namespace in the header, as an extern array. Scene.cpp defines it zero-initialised, so it is constant-initialised and has no start-up order problem. SceneAtSlot becomes an inline function that reads it directly. SceneSlots keeps the mutex, the free list and m_next, and its Take and Entry now use the shared array. Entry becomes static because it no longer touches any member. I am dropping the explicit slot-0 check in the inline read. m_next starts at 1, and chunks are allocated with value-initialised entries, so entry 0 of chunk 0 is never set and reads as null, and a missing chunk also gives null. Profile moves into the class body, which means the header has to include Fixture.h to see m_fixture->m_profile. I still need to check that the include causes no cycle and that m_profile is reachable from CStepFixture. Every file that includes this header now also pulls in <atomic>.

A test should check that SceneAtSlot returns null for slot 0, for a slot just past kChunks * kChunkSize, for a slot whose chunk has never been allocated, and for a slot whose scene has been freed. It should also check that it returns the live scene right after the scene is made. Profile should return null for a free channel and the fixture's profile otherwise.